When Help cannot open the manual because the desktop has no handler for HTML, the error dialog says only why it failed. The user is left stuck. The dialog should also say where the manual file is, so they can open it in any browser.

openDocumentation resolves the manual through findDataFile and turns it into an absolute path. If a path is found, it asks the desktop to open it. Any failure goes through the fail lambda, which logs the reason and shows a Critical prompt titled "Error opening HTML file" that contains only the reason text. When the path exists but the open fails (the test expects "HTML Association invalid"), we know exactly where the manual is and keep it to ourselves. I'll capture path in the lambda and append "\n\nThe manual: " plus the path to the prompt text. When the path is empty, as in "File or path not found", there is nothing useful to add, so I leave the text unchanged. The log line can stay as it is.

To test it, the window rig's openDocument fake needs a switch so it can report failure instead of always returning true. The test triggers Help with that switch off. It then checks the prompt title and that the text starts with the reason followed by the manual line. That line only appears if the test setup actually finds the manual file, which I'll probably need to confirm.